Calibration due dates in the bench settings are written by the technician, but the program treats them as its own. When a role is bound to a different address, the date is cleared and saving erases it from the settings file, so a hand-entered date can vanish. The dates should only ever be read. Binding a role should leave the date exactly as the file has it. A valid value is a real calendar day written YYYY-MM-DD. Anything else should be reported as that role's problem, with the settings key named in the message.

Today LoadBenchSettings reads `<role>_calibration_due` for each role and checks it with IsCalendarDay. It keeps the text in `calibrationDue[at]` or writes a message into `calibrationProblem[at]`. SaveBenchSettings writes that key back like any other key. BenchStation::Bind clears the day when the address changes and always clears the problem, then calls Save. Through that path the program erases a date that only the technician should edit. The current message also names the file and says "is a day like 2027-03-01", which reads as a hint rather than a statement of the format.

The cause is that the date is modelled as program-owned state tied to an address. The code suggests an alternative: keep saving the key but stop clearing it in Bind. I would rather drop the write entirely. If SaveBenchSettings never touches the key, no later code path can overwrite the technician's value. I'll also pair each role's date with its problem, in place of two parallel arrays. Then the header can offer a `calibrationDue(role)` accessor, the loader fills both fields in one place, and Bind and BindRole just pass `.date` to the bench. Bind stops touching the calibration state, so the date survives a rebind. The message becomes "the settings' <key> is not a date YYYY-MM-DD: '<text>'", which names the key and drops the file path.

The day check also needs tightening. The old version rejects years below 1900, which has no clear reason behind it, so I'll accept any year from 1 upward. I'll rework the leap handling so February gets 28 days plus one in a leap year, using the 4/100/400 rule. I'm renaming it to IsIsoDay and moving the declaration next to LoadBenchSettings. Every caller of IsCalendarDay elsewhere in the project still needs a look. An empty value stays "nothing given", with no date and no problem. A value with surrounding spaces is probably trimmed by Read, but I should confirm that rather than assume it.

Other places have to follow. The settings-format comment should show a calibration key and say that anything other than a day becomes the role's problem. The station no longer copies `calibrationProblem` into the role's problem in BindRole. I need to check how the UI gets at the problem now, so that a wrong date still shows with its key named.

Tests should pin the edge cases exactly: 2028-02-29 and 2000-02-29 are accepted, while 2027-02-29 and 2100-02-29 are refused. They should also cover 2027-04-31, month 13, "2027-3-1", "31.03.2027", a trailing time and plain words. Each check should assert the exact problem text and that other roles stay empty. The tests should also show that binding a role leaves the date unchanged and that the store never receives a write for the calibration key.